Three places loop over project rows and ask the cable and block libraries about each row's types: the unknown-type check, calculation preparation and the result-problem pass. Each one keeps its own hand-rolled "same name as the row above" cache using raw string pointers and per-site flags, and they differ in small ways. That repetition is fragile. In preparation, a copy-on-write row even forces the kept pointers to be re-aimed after each write. I want one shared way to reuse the answer for a run of rows with equal names, with identical results everywhere.

In FindUnknownTypeRows the loop keeps a pointer to the last cable name and a cable_known flag. For the block it keeps pointers to the last block and regime names, the index b, and regime_known. It recomputes only when the names differ from the previous row. The calculation preparation does the same with CableFacts and BlockFacts structs that also hold name pointers. There the pointers have to be reset after SetPowerMW, because a row shared with an undo step is copied on first change. The result-problem pass copies umin from the row above. These are three variants of one idea, and the pointer one is brittle.

I am moving this into a small RecentLookup<T> template in calc/recent_lookup.h. Its Get takes the two key strings (the second empty where only one name matters) and a producer lambda, and returns the cached value when the keys match the previous call. Here that becomes a Known struct holding cable, and a BlockKnown struct holding b and regime. I would rather have the helper own copies of the keys than hold pointers into the table. That removes the re-pointing hack in preparation. Keying on both block and regime is what the old condition did, so regime changes within a block run still trigger a fresh HasRegime. An empty block name still gives b = -1 without a library call.

The header must be included in all three files. The block caller here takes a const reference to the returned value, so Get's return must stay valid until the next call, or the callers should copy. I should check that. Tests should pin down that repeated names reuse results and that a changed regime under the same block changes the outcome. Rows flagged as cable, block or regime problems should match the old per-row behaviour. That includes a first row with empty names, which must not hit the cache before anything has been computed.